The test runner sometimes crashes during process exit, after every test has already passed. JUCE's GUI shutdown unloads GTK libraries while GLib's background threads may still be running code from them. A clean run should exit reliably with the real test result and nothing intermittent.

Right now main wraps RUN_ALL_TESTS in a ScopedJuceInitialiser_GUI block. When that block closes, JUCE shuts down and unloads the GTK libraries it had dlopened. GLib's own threads can still be executing code inside those libraries at that moment, so once in a while the process crashes after all tests are done. Putting the initialiser in a different scope or reordering things would not help, because any path that runs JUCE's shutdown can hit the same race. Fixing GLib's thread lifetime from the test harness is not realistic either.

So I will call initialiseJuce_GUI directly, run the tests, delete the temporary home directory, then flush stdio and call std::_Exit with the result. The flush matters because _Exit skips atexit handlers and buffer flushing, and gtest output or reports could otherwise be lost. It also skips static destructors, which is acceptable now that the result is decided. Cleanup of the temporary home still has to happen before _Exit. The includes probably need a look for cstdio and cstdlib. No new test is needed. The check is that repeated runs exit cleanly and the exit code matches the gtest verdict, including for failing runs.